The test helper that runs the program in a scratch directory cannot put any resource constraint on the run. A test that wants to check how the program behaves when, for example, memory is capped has no way to ask for that. Callers should be able to pass shell commands that take effect before the program starts.

Right now run_program builds a single shell command. It changes into the scratch directory and then runs program_command() with stdin from /dev/null and stdout and stderr sent to console.txt and stderr.txt. The optional prepare callback can only change the directory contents, so there is no point where something like a ulimit can apply to the program's process. I'll add a string parameter, `limits`, that defaults to empty. It gets spliced into the command after the `cd ... &&` and before the program command. Because a plain ulimit inside the same sh -c invocation carries over to the program, this is enough without a wrapper or a separate hook.

The caller's string has to end correctly. Something like "ulimit -v N;" works, and an empty default leaves only a harmless extra space, so existing callers keep their behaviour. Putting it last as a defaulted argument keeps current call sites compiling. A test should pass a memory limit and check that exit_status.txt and stderr reflect the constrained run. It should also check that an empty `limits` gives the same outputs as before.